The progress dialog is run through file-level globals: an integer progress_running, a dialog, its bar and Cancel button, plus free functions for opening, polling and updating it and accessors for the widgets. Other UI pieces such as the main window and the projection preview are becoming objects that own their widgets. The progress dialog should follow them as an object that owns its own state, with open, poll and update as its operations. Its behaviour must not change: Cancel and the frame's close button both stop the task, and only one dialog is up at a time.

Today the file keeps the dialog state and its handlers in an anonymous namespace. There is a unique_ptr for the dialog, raw pointers to the bar and the Cancel button, and a second unique_ptr called retired. retired holds a dialog that was taken down from inside one of its own signal handlers. take_down_dialog hides the dialog and removes the grab. When it is called from a handler, it moves the dialog into retired and schedules delete_retired with a connect_once idle callback, so the widget is not destroyed in the middle of its own emission. The running flag is an exported int, progress_running, that anyone can read. Three accessors hand out the dialog, bar and button.

The main window is turning into a MainWindow class constructed around a ParameterRecord. ProjectionPreview now takes a RecordEditor. The progress dialog is the remaining global-state island, so I'll make it a ProgressDialog class. It will have members dialog_, bar_, cancel_, retired_, a bool running_, and a sigc::connection for the idle retirement. open_progress, poll_progress and update_progress become member functions. poll_progress and update_progress keep their int return values (1 or 0), so callers change only in how they reach the object, not in how they test the result. The widget accessors go away. Tests and callers that used them will need another route, and I still have to check the header and those call sites.

Becoming an object raises a lifetime problem the globals never had. The idle callback has to capture this, so it can't be a fire-and-forget connect_once with a free function. I'll store the connection in retire_at_idle_. The destructor disconnects it first and then takes down any live dialog without deferring. That way a ProgressDialog destroyed while a retirement is pending can't be called back through a dangling pointer. delete_retired also disconnects before resetting retired_, because once poll or open has cleaned up, the idle handler must not run against an already-empty pointer. It would be harmless, but it is cleaner gone.

The two signal paths can merge. on_cancel_clicked and on_delete_event did the same thing apart from the return value. I'll write one on_cancel that clears running_ and calls take_down(true). The Cancel button connects to it through sigc::mem_fun. The delete-event lambda calls it and returns true, so GTK doesn't destroy the window itself. Both still go through the in-handler path, which parks the dialog in retired_ rather than destroying it during the emission.

The edge cases carry over. open_progress first clears any retired dialog and then takes down a dialog left over from a task that never reached 1.0, so its grab and stale Cancel can't leak into the next task. update_progress polls first and returns 0 once cancelled. It sets the fraction only if bar_ is still there, and it takes the dialog down without deferring when the fraction is exactly 1.0. take_down does nothing when dialog_ is null, which keeps repeated calls and destruction after completion harmless.

Tests should pin down the following:
- Clicking Cancel makes the next poll return 0 and removes the dialog once the handler has returned.
- A delete event behaves the same way.
- Opening a second dialog replaces the first.
- Reaching 1.0 takes the dialog down and still returns 1.
- Destroying the object right after a cancel, before the loop goes idle, leaves no pending callback behind.